Only the Depreciation Schedule group report can be prepared for printing today. The Asset/Accum Deprec Summary, the 5-year Depreciation Projection and the 5-year Projection Summary, when chosen by name, have nothing to prepare them. They should lay out their group pages the same way the schedule does, so users can print them.

Right now PrintPrepareGroupSchs is a one-line wrapper. It hands PrintGroupSchs to PrintPrepareSchPages, which is the routine that turns a print routine into pages. The Preparation table matches report names case-insensitively, and it only knows "Depreciation Schedule". The other three group reports need the same kind of wrapper, each around its own print routine: PrintGroupProjection, PrintGroupSummary and PrintGroupProjSummary. I'm writing them as sibling one-liners. I'm not adding a report-kind parameter to a single function, because PrintPrepareSchPages already takes the routine as a std::function. As with the schedule wrapper, none of them passes a page hint, so the default is used.

Other things change with this. The header declares the three new functions, and the Preparation table gets the three report names. The shared per-asset helpers become non-anonymous (ReportAsset, InterimReportsChosen, ReportGroupDescription, ReportGroupAssetCount) so the new report files can use them. The Schedule test fixture moves to a shared TSixAssetsSuite. Tests should check that each report name prepares its own pages and that the page count returned is right.